When a camera stops streaming, nothing notices or raises an alarm today. The gateway should watch each camera. If one is not seen alive within its configured time-out, it should start that camera's watchdog alarm on the alarm server. Afterwards it should respect a pause before alarming again, so that silent outages get reported.

The camera class already holds watchdog settings and a countdown (watchdog_timeout_, watchdog_countdown_, pause_after_alarm, watchdog_alarm, watchdog_active), and the stream refreshes the countdown when it sees the camera alive. But nothing counts that countdown down or acts when it runs out. I want a public entry point that stores the settings and starts a thread, plus a private thread function that ticks the countdown once per second. On expiry the thread launches the alarm command, logs the event, records the alarm time in the status file, and waits out the pause. Keeping this in its own thread matches how StreamingThread and StreamingDurationThread are organised, and it keeps the streaming path free of timing logic.

There are several edge cases. A time-out below one minute would fire every second, so I raise it to one minute with a warning. Time-out and pause are clamped to INT_MAX / 60000 so that the minute-to-second and minute-to-millisecond conversions cannot overflow an int. A pause shorter than the time-out means no extra wait. Thread-creation failure is returned as false, and the callers still need a look to handle it. Tests should check that alarms fire after the time-out, that refreshes prevent them, and that both clamps apply.